The game can now record a session to a run file, but the fault sweep does not cover recording. That sweep plays the bot's session and makes each injectable call fail in turn. Today it never records, so nobody knows whether a failing call, such as a refused allocation, a failed write or a lost picture, can leave the run file missing or incomplete. I want the sweep to record every session it plays. Each run should also report when its file does not come back whole. A session that survives a fault but loses its recording should count as a problem.

RunOne plays the session through replay::Play. It arms the seam inside the arm callback, with texts-only recording and the k-th-use failure. Afterwards it prints each call's use count and a "problems" line. That line flags files left open and unreferenced objects. Nothing in it concerns a run file, because no run file is ever written. The recorder's reads and writes are exactly the calls the seam can fail, so they need sweeping like everything else.

I start recording inside arm itself. That way the recorder's own uses are counted in the first pass and can be targeted in the later ones. If runs::Record refuses at that point, nothing has been injected yet. That is a broken setup, not a finding, so I abort. The path includes getpid(), because sweep runs are separate processes and may overlap. After the poll hook is cleared, runs::Finish(exitCode) closes the run with the session's real exit code.

The check must come after the use counts are printed. Otherwise reading the file would inflate those counts. Before reading, I call seam::FailNextAlloc(0) so malloc works again. If I skip this, an armed "from then on" allocation failure would make ReadFile fail on its own account and falsely report the file as lost. The file counts as kept only when runfile::ReadFile returns Status::Complete. A truncated run is exactly the failure the sweep is meant to catch. I remove the file whatever the outcome, so /tmp does not fill up. The new marker "run-file-lost" goes on the same problems line as file-left-open. The test to pin down is that, under every fault, the session either stops cleanly or its run reads back complete.